When a UI script is given through TSUMIKI_UI_SCRIPT, the shared answer position is meant to start over for every run, but today it only starts over when the script file itself changes. Running the same untouched script a second time picks up where the last run stopped, so its answers come out of order. The position file is also written beside the script, which clutters the script's folder and fails where that folder is read-only. Each run launched from outside, together with every process it starts, should share one position that begins at the first answer, kept out of the script's folder.

Right now NextAnswer stats the script on every call and builds an identity from its device, inode, modification time and size. It opens path_ plus ".position" beside the script with mode 0644, takes an exclusive flock and reads the stored state into a 256-byte buffer, probably comparing the stored identity with the fresh one to decide whether to start over. So the position resets only when the file's metadata changes. Two back-to-back runs of the same script share one identity, and the second run inherits the first run's leftover position. The location also assumes the script's folder is writable and meant to hold our state.

What actually marks "a run" is process ancestry, not the file. So the first process, the one with no TSUMIKI_UI_RUN in its environment, makes up a name from its pid and the current realtime clock down to nanoseconds and exports it with setenv. Children inherit the variable and reuse the name. That name becomes the identity written to the state file, and a new name means a fresh position. A timestamp alone could collide between parallel runs and a pid alone can be reused, so I combine them. The setenv must happen before any child is spawned. Constructing the singleton lazily on the first NextAnswer would be too late, so I force UiScript::Instance() during static initialisation with a namespace-scope reference.

The state file moves to XDG_RUNTIME_DIR, accepted only when it is set and starts with '/', else /tmp. Its name includes getuid() and a std::hash of the script's realpath, so different users and different scripts don't meet. If realpath fails I fall back to the raw path. The file is now created with 0600, since it may sit in shared /tmp. Both the run name and the state path are computed once in the constructor and kept in new members run_ and statePath_, declared in the header. The header comment should also explain what a run is. I add ctime for clock_gettime and functional for std::hash. A process whose environment gets scrubbed before exec will start its own run, which seems acceptable.

Tests should pin down four things. Two consecutive launches of an unchanged script both begin at the first answer. A child process continues from its parent's position rather than restarting. No position file appears beside the script. A script in a read-only folder still works.